On the customer/product page, a few things go wrong around the description fields and grouping. Editing only the Key Needs text can quietly rewrite the stored General Description, even though the user never touched it. Saved text should stay byte for byte as it was unless the user changes it. Also, after grouping items, the current grid row can hold a different item, yet the text fields still show the old one and the Group button can be in the wrong state. The page should always show and act on the item that is actually selected.

Right now edtDesc is read through toPlainText(), while edtKeyNeeds, a BulletTextEdit, is read through plainText(). When textsEdited() sees a change, it calls storeTexts with toModel() of both fields. So one edit to Key Needs also rebuilds the Description from the widget. Any text the widget cannot show exactly is then lost or changed, for example line endings or characters that do not round-trip through the conversion. wmCommit already uses commitShownText, which keeps the entry when the shown text matches. textsEdited does not have that guard for each field on its own.

I want each field to be passed through shownModelText(entry.X, shown). A field the user left alone should give back the entry's own stored text, and only a field that really differs should be converted. I also want every read of edtDesc to use plainText(), matching the other forms. That includes the refill check in loadSelectedItem and the commit. This way "what is shown" means the same thing everywhere, and the compare in shownTextDiffers agrees with what gets stored. The other forms are making the same move: the competitor, case, future and market-group forms all switch to plainText(). The competitor and future forms also drop their own setUndoRedoEnabled(false) calls, so I remove the one here as well. I still need to check how the text widget now handles the case-level Undo, so I can be sure the field's private history does not bypass it.

openGrouping refreshes the grid and fits row heights, but the selection stays on the same row index. A new group lands where the empty row was, so that row now holds a different item. The description fields still show the previous item, and the next keystroke would be compared against the wrong entry. Calling loadSelectedItem() there fixes this. After that, btnGroup should be enabled exactly when the list has any items, because grouping can change the count.

Tests should check three things. First, editing only Key Needs leaves the stored Description exactly as it was, including text that does not round-trip. Second, after grouping, the text fields show the item now in the current row. Third, btnGroup follows whether the list is empty.